The grid and anything hooked to AfterScroll do not always learn when the dataset's current record changes. When controls are disabled, AfterScroll still fires for every step of a walk. Re-enabling the controls never runs it, so the card can end up showing the last row of the loop rather than the row the dataset stands on. A filter, an edit or a sort that hides the current record or changes its place is not reported properly either. Every change of the current record should be reported exactly once. An unchanged record should trigger no AfterScroll at all.

Today `Scrolled()` either emits `CurrentChanged` or, while `disabled_ > 0`, only sets `pendingScroll_`. Either way it then calls `AfterScroll` unconditionally. That means a `First()`/`Next()` loop inside `DisableControls()` runs the callback once per row. `EnableControls()` then clears `pendingScroll_` and emits `CurrentChanged` with no `AfterScroll` call. So after a walk that ends back on its starting row, the last thing `AfterScroll` saw was the final row of the loop, not the current one. Separately, `SetValue` on the sort field or under a filter, and `SetIndexFieldNames`/`SetIndexName`, only invalidate the layout. The current record may now be hidden or at a new position, and the grid's current row is not updated.

I want one place that reports the current record. It would clear the pending flag, remember which row was last reported, emit `CurrentChanged(RecNo() - 1)` and run `AfterScroll`. `Scrolled()` defers to it only when controls are enabled. `EnableControls()` calls it when a move is pending, or when `CurrentRow()` is no longer the row last reported, which covers a filter, an edit or a refill that hid or replaced it. Otherwise it just re-emits the position. Comparing against the last reported row is what lets an empty disable/enable pair stay silent for `AfterScroll`. The alternative, announcing unconditionally on enable, would make "disable, do nothing, enable" look like a move.

For layout changes made with controls enabled I need a small follow-up step. If the current row differs from the one last reported, it is announced in full. If it is the same row, only `CurrentChanged` is emitted with its new position. That step belongs after `SetIndexFieldNames`, `SetIndexName` and the invalidating branch of `SetValue`, but in `SetValue` only when `row == curRow_`. A loop editing other rows must not force a re-sort per edit just to compute a position. While controls are disabled the step does nothing, because `EnableControls()` will settle it. Hidden records must work too: `CurrentChanged` may carry -1 when nothing is visible, and the header comment and signal doc should say so.

Callers depended on the old order. Anywhere the form re-enables controls and then calls `GoToPerson`, the enable would now announce an intermediate row. So `RefreshGedcom`, `Edit18Change`, `ApplyFilter`, the title-click sort and the root and refresh handlers should move the relocation inside a disabled span, and disable around whole operations where they did not before. In the file-load path, the pages' `FileLoaded()` has to run before `EnableControls()`, so that the announcement reaches pages that are already prepared.

The test should be table-driven over a four-row dataset sorted by word, starting on n = 3. For each case it counts `AfterScroll` calls and the n seen at the last call, and records the last `CurrentChanged` position. The cases are: a plain `Locate` (one call), a disabled walk back to the same row, a disabled filter that keeps the record, a filter that hides it, and an edit that hides the record under an odd-only filter, both enabled and disabled. The last two end with position -1. It also covers a disabled refill, a descending sort that only moves the position, and an empty disable/enable pair that calls nothing but still emits position 2.

Every case should also check that the last emitted position equals `RecNo() - 1`, so the grid never disagrees with the dataset. The "seen" value is only checked when something was reported.